Rainbows3D's cull setting is a raw integer: 0 means none, 1 back faces, -1 front faces, and any other value is quietly stored but leaves the renderer unchanged. The setting should take a typed cull-face value, so that the stored value and the renderer state always agree.

Right now SetCullMode takes an int32_t and masks it into an int8_t cullMode. It calls SetCullFace only for 0, 1 and -1, so any other integer gets stored while the renderer keeps its old face. SetPerspective resets cullMode to 0 and calls SetCullFace(kCullNoFaces). The integer encoding and the header comment describing it are the only things tying the stored field to the renderer's enum. I'd rather make the parameter and the field the same CullFace type that SetCullFace already takes. Then the setter can store the value and pass it straight through, with no mapping table and no unreachable "other value" case.

This touches the header (it needs the CullFace include, the new signature and a new field type), the perspective reset, the exported savedCullMode, and the test that checks the reset value. The test should now expect CullFace::kNone. Any caller that passes integers will need converting, and those are still to be found.